The media object listing always reports every reassembled object, from every stream, over the whole file. Users need to restrict it to chosen streams and a presentation-time window. That way, inspecting one track or a few seconds of a long ASF file is practical and the output stays relevant.

Today MediaObjectTracker hands every finished object straight to view_.media_object, both when close() ends a fragmented object and when sub_payload() emits a compressed sub-payload. The packet decoder is gaining a selection of streams and a time range. It can skip packets that carry nothing selected and stop once send times pass the window. But an object still gets reassembled whenever its fragments are decoded, and a packet inside the window can carry objects of other streams or objects presented outside it. So the decision has to be made per object, at the single point where objects are reported.

I'll add a select() that stores the stream set and an inclusive pair of stored times, and a private tell() that both emit sites call. tell() drops an object whose stream is not in the set or whose presentation_time falls outside the range. Times here are as ASF stores them, so the caller adds the preroll. A streams-only selection passes 0 to the maximum value. Without select(), narrowed_ stays false and the output should be unchanged. Tests should check both bounds inclusively, plus stream filtering for both fragmented and sub-payload objects.